The emulator's process-level tests repeat what is already covered elsewhere. The file that runs the emulator over its pseudo-terminal still checks the start bytes, delays and silence, which the in-process adapter tests already cover, and it checks the byte trace as well. Each case starts a real process, so the suite is slower and harder to maintain for no extra coverage. Keep only what needs a real process here: the flash file and the link over the line.

The test AnswersOverThePseudoTerminalAndTracesEveryByte starts a SimProcess for three argument sets: the start bytes set by --h-byte/--d-byte/--p-byte, a --delay on selected ops, and --silent all. For each it writes through a PtyClient, compares the hex reply, waits for the received count, checks received(), stops the process expecting a clean SIGTERM exit, and checks sent(). The file's own header says the adapter's answers are tested in-process, so the three reply cases only repeat that coverage with a process, a pty and a stop added. The received side is also checked in the CLI tests, which read sim.received() on real runs.

I am removing the test and changing the header comment so it lists only the flash file and the link over the line, and not the trace. I am not moving the cases into other process tests, because that would only move the duplication. The parts that are not covered anywhere else probably have to stay in some form: the clean end on SIGTERM and the sent() record. I still need to check whether the remaining flash and link tests, or the CLI tests, exercise stop() and sent(). If they do not, I will add a stop check to a test that stays.

After the removal, the helpers in this file may have no callers left, including bytes() and PtyClient. I will check them and delete any that are unused, while readFile stays for the flash tests. Nothing new needs testing. The suite should still build with this file's flash and link tests passing unchanged.